The RFC 9106 Argon2id test vector is written out in full in more than one test: the path test spells out the same password, salt, secret, associated data and cost settings as another Argon2id test, and each states the expected tag, once as a byte array and once as a hex string. Keep the vector in one place so every test checks the same inputs against the same tag, and one copy cannot drift from another.

Today the parameterised path test, Argon2idPath's Rfc9106Argon2idVector, fills an Argon2idInput by hand: 32 bytes of 0x01 as password, 16 of 0x02 as salt, 8 of 0x03 as secret, 12 of 0x04 as associated data, with memory_kib 32, passes 3, lanes 4 and output_bytes 32. It then compares the tag against a 32-byte literal array. The other Argon2id test repeats the same input setup and compares against a hex string. Since the vector lives in both places, a typo in one would go unnoticed.

I'll put a struct in the oracle header, which this test already includes, that owns the four byte vectors as members, builds the input, and holds the tag as a hex constant. The byte vectors need to be members and not locals inside input(), because Argon2idInput probably holds views, not copies. That is also why each test keeps the struct alive as a named local for as long as it uses the input. Comparing by hex means this file needs common/hex.h for to_hex. The test still checks the tag against oracle_argon2id, and that comparison should stay. What it must pin down is unchanged: each memory path gives the RFC tag for 32 KiB of memory and 4 lanes.